The routing report lists every page row that holds any text, so a freshly laid-out file fills pages with rows nobody touched. For example, "Main Out" in the example file shows 57 layout rows instead of the handful actually in use. The report should list only rows in use by default. It should still be possible to ask for every row, both from the command line and from the report dialog.

Today page_table keeps any row that is not blank, and port_table does the same. A fresh layout fills most page rows with default text, so "not blank" says almost nothing about use. I want a three-way row_choice in place of that test. in_use keeps only rows that differ from a freshly built page, filled keeps the old "any text or mark" behaviour that file comparison relies on, and all keeps every row. To find what a fresh page looks like, I build a zor_lb with Init and apply the configuration's bass management on speaker pages. Otherwise a bass-managed page would report every row as changed. A row beyond the fresh page's size is compared against empty cells. I considered carrying a per-row "touched" flag, but comparing against a fresh page needs no change to the file format.

The choice reaches the CLI as --all-rows, which I reject together with --cables because the cable schedule has no rows to choose. The dialog gets an "Every row" checkbox that is disabled while cables is checked. report_bytes takes the flag as a new trailing argument. The dialog test should check the box's accessible name, its state, and its enabling. The bytes test should check that the trim list with an empty value appears only when every row is asked for.